Several of the tuning constants in the digitisation code carry comments that no longer match what has been measured about them. The comment on refitImageFade gives probe values and a shelf shift that are out of date. The one on smoothFitIterations still says it trades accuracy near Nyquist against the cost of the moving-band table. The one on the Notch refit fade lumps both ends together as "not pinned" and gives an upper probe that is too small. Each of these comments should state plainly what the constant guards and what moving it does, so later tuning is not misled.

The constants block documents each threshold with the values it was probed at and whether a test or the corpus pins it. Three of those notes have drifted. refitImageFade (1.05) says it was probed at 1.04 and 1.06 and that the steep shelves of DigitiseSteepShelves.KeepTheirShapeUpToTheClamp move by 0.0014 dB. The probe I want to record upward is 1.0625, and the shelf shift to report for it is 0.008 dB. The wording stays the same: no test fails.

smoothFitIterations sits in the "not pinned (17)" note next to cascadeRefitIterations. It is described as trading the last tenths of a decibel against the moving-band table's cost. That reads as if something real depends on it. I want its note to say it guards nothing measurable. At 15, 17 and 25 no test fails, and at 15 no corpus setting at 44.1 kHz from 12 kHz up moves, so more iterations only cost time. I still point to refineWhole for what the refit is. I split it into its own sentence so cascadeRefitIterations keeps its own "one start of several, best kept" explanation.

For the Notch fade, notchRefitFrom (1.122018454) and notchRefitFull (1.188502227) were described together, with the fade blended by blendOrBetter. I separate them. notchRefitFrom stays recorded as not pinned upward at 1.156 (0.63 dB). notchRefitFull gets the probes 1.161 and 1.226: no test fails, and at 1.226 three corpus Notches (18 dB/oct, Q 12, at the clamp, 44.1 kHz) move by 0.007 dB below 0.45 fs. The blendOrBetter remark goes, since the new note says directly what moving it changes.

Only comments change. No constant value changes, so behaviour and tests are unaffected. A test could pin these constants, but the point of the notes is that none of these probes breaks one. The values quoted must match what was actually measured at those settings, and I should keep the pinned/not-pinned vocabulary consistent with the neighbouring comments.